When the page that owns a Fields collection has gone away, the collection still changes its contents before failing. Add builds a field with no page, stores it by name and number, and only then reports "The fields have no page". Remove and RemoveAll drop entries from the collections before they report the same error. The caller gets an exception, but the collection has already been changed and is left out of step with the screen. A page-less collection should refuse these operations up front and leave its contents untouched. The error raised should stay the same.

Today Fields::Add converts the row and column, builds a Field, and initialises it with page_.lock(). That can be null. It then adds the field to byName_ and byNumber_, rolling back byName_ if the number insert throws. Only after all that does it call RequirePage(). If the page has expired, the exception comes after the field is already stored in both collections, and that insert is never undone. Remove deletes the entry from both collections and then checks the page. RemoveAll calls ResetCollections before it checks. In every case the page check comes too late to protect the state.

The fix is to call RequirePage() first in each method, before anything changes. In Add that also lets me pass the locked page into Field::Initialize rather than a separate page_.lock(). The field then sees the same page object that is later tested with OnTerminal, and never a null one. I could instead wrap the mutations in try/catch and roll back, as Add already does for byNumber_. But checking first is simpler and has no partial states to unwind. In Add I do the page check before FromOne. A missing page therefore wins over a bad row or column, which seems right for a collection that can no longer store anything.

Remove and RemoveAll both repeat a nested RequireObject chain to reach the terminal's Drel. I'm pulling that into a private helper that returns a Drel reference, with the same two messages. The header then needs a forward declaration of Drel and the new private member. The terminal checks still happen after the collections change. I'm leaving those alone because the request covers the page check only. In Remove, if Item finds nothing, the method still returns early without touching the page, so removing an unknown key stays a no-op even with no page.

Tests should cover these cases, all with the page expired. Add should throw "The fields have no page" and leave Count unchanged, with the name and number not findable. Remove of an existing key should throw and the field should still be found by name and by number. RemoveAll should throw and leave all entries in place. Remove of a missing key should not throw. A normal on-terminal Remove should still call EraseField, and RemoveAll should still call EraseAll.